Building a mipmap chain on an OpenGL texture is slow because every output pixel of the resample is averaged one channel at a time. Most of that work is plain halving, where each output pixel averages two adjacent source columns. I want resampling to be noticeably faster for these cases. The output must stay byte-for-byte identical to the plain average for every size, including odd sizes, single rows or columns, upscales and unchanged sizes. Successive halvings down to 1×1 must also stay exact, because any drift would show up in the smaller mip levels.

Today each output row is built by calling averageSpan for every output pixel. It sums up to four source bytes per channel, depending on whether the span covers two columns and two rows, and shifts by countShift. That is exact but scalar. When a texture is halved, almost every span is a pair of adjacent columns, and consecutive output pixels read consecutive source pairs. So I can group those columns into stretches up front and average a whole pair of RGBA pixels as one 64-bit word. Red/blue and green/alpha go into separate 16-bit lanes, where a sum of at most four bytes cannot overflow. The power-of-two count then divides by a shift, so the result equals the scalar average. Any span that doesn't fit a stretch falls back to averageSpan.

I prefer this to platform SIMD intrinsics or a separate halving-only routine. It stays portable and reuses the existing column spans, so non-halving ratios still gain wherever pairs line up. Because the lane layout depends on byte order, I only form stretches on little-endian hosts. Elsewhere every column stays scalar. Words are loaded through memcpy to avoid alignment assumptions. A single source row is passed as a null bottom and shifts by one instead of two.

The risk is in the seams: widths where the last span is a single column, one-pixel-wide or one-pixel-tall images, very wide single rows, upscales and identity sizes. These probably produce spans that never pair. The test should assert exact equality against referenceResample over a broad spread of these shapes, from 1×1 through 1024×3 to non-halving reductions like 40×40 to 13×7. It should also walk full mipmap chains, halving with a floor of 1 until 1×1, for even, odd and extremely narrow sizes such as 3×1000 and 129×65. It compares every level against a reference chain, so an error at any level is caught at that level instead of being masked later.